The main window's load reports progress to the start-up window through global functions that look up whichever splash is live. This ties the two together through hidden global state, and it makes the load hard to test or reuse. The load should instead report through whatever the start-up window gives it explicitly. Behaviour stays the same: the bar updates only while the window is visible, and the status text always updates.

Today frmSplash registers itself in g_current from its constructor. It exposes a static current(), and SplashProgress and SplashStatus look it up on every call. frmMain declares its own LoadProgress struct, and its Form_Load defaults to a splashProgress() built on those free functions. The main window therefore depends on a global pointer, and anything that calls SplashProgress reaches whatever splash happens to exist.

I'll move LoadProgress into the splash header and have MainWindowHooks::loadMainWindow take a const LoadProgress&. In startUp, the splash builds the two callbacks itself. They capture a QPointer to this, so a destroyed splash is simply ignored. The progress callback keeps the isVisible check, and the text callback does not need it. With that, current(), g_current and both free functions can go. frmMain's duplicate struct and splashProgress() go too, and Form_Load defaults to an empty LoadProgress. That empty default means Form_Load probably has to check each member before calling it, which I still need to look at. Whoever builds MainWindowHooks must pass the received progress through to Form_Load. The tests should keep the exact progress sequence. They should also hold on to the handed-in LoadProgress, then hide the splash and check that the bar value stays at 100 while the status text still changes.